When the CLI opens a device whose line settings cannot be applied, it ignores the failure and goes on. A POSIX speed with no mapping fails with no message at all. Opening should fail with a reason naming the path and suggesting it may not be a serial port, and nothing should be printed to stderr.

Today configure_port in the Windows backend writes its failures ("Could not get Port State", "Could not read comm timeouts") straight to stderr and returns -1. The POSIX backend does the same, except that an unmappable baud from speed_for returns -1 with no message at all. open_device discards the return value entirely. A callee that prints is awkward for the CLI, which reports errors through d->why. I rename each backend's function to configure_port_why, with a caller-supplied buffer filled by snprintf. The old configure_port then lives once in the shared file as a wrapper that prints the reason to stderr, so existing callers behave as before, except that a bad POSIX speed now prints a message too.

open_device has to check the result. On failure it closes the port so the handle does not leak, then builds d->why with the path clipped to CLI_ECHO_MAX. The POSIX backend also needs a message for the bad-speed case. The header declares the new function. Tests should cover a non-serial path: open_device fails with that message and leaves the port closed.